When the operator names a file for the reception to read, or as the main window's background picture, the program checks whether the name is the company's open database or one of its work files, and only then opens it by name again. If another program switches the name to point at the company's -shm between the check and the open, the file gets read anyway, and the engine's locks on it are dropped. Reading any operator-named file should never open a descriptor of a company file, even when the name changes meanwhile. The background picture should follow the same rule.

Today `LectorInterfaz::abrir` asks `archivo_sqlite::esArchivoDeBaseAbierta(ruta_)` and refuses the company's database or work files by name. It then calls `::open` on the same path with O_RDONLY and fstats the descriptor to reject a directory. `frmMDI::IniContable` does the same for the background image: it checks the name with `esArchivoDeBaseAbierta`, then lets `QPixmap::load` open the path on its own. In both places the name is resolved twice. Between those two lookups, a symlink that another process renames can lead to the -shm. The open then succeeds and the reader gets the shared memory's bytes. Worse, as the comments in ArchivoSQLite.h note, opening and closing a descriptor of that file drops the engine's POSIX locks.

So the decision has to be made about the file that will actually be read, not about the name. I'm adding a single entry point in the archivo_sqlite namespace, `abrirParaLeer(ruta, &esDeLaBase)`. It opens the name once with O_PATH | O_CLOEXEC. An O_PATH descriptor carries no lock, so closing it costs nothing. The function fstats that descriptor and compares (st_dev, st_ino) under g_mutex against every open database's key and against each of its names plus every suffix in kSufijos. Only if the file is none of them does it reopen for reading through /proc/self/fd/N, which reaches the same inode rather than looking the name up again. Doing the O_RDONLY open first and checking fstat afterwards would be too late: the harmful descriptor would already exist. Checking by inode alone, without O_PATH, would reintroduce the gap.

A few edge cases need handling. If the O_PATH open fails, the name leads nothing anywhere, and a work file the engine hasn't created yet still has to count as the company's. In that case I fall back to the name-based `esArchivoDeBaseAbierta` and preserve errno across it. A directory gets errno = EISDIR. EINTR is retried on both opens. Inside the function, errno is saved around every close so the caller's message from `mensajeApertura` stays right.

The callers then branch on `esDeLaBase`. The reception keeps its existing refusal text about the open company database, and otherwise reports `mensajeApertura(ruta_, errno)`. The background image can no longer go through `QPixmap::load(path)`. It wraps the fd in a QFile with AutoCloseHandle, reads everything, and uses `loadFromData`. If the QFile fails to take ownership, I close the fd myself. Every failure still throws ErrorVexa 76.

For tests, the race needs a thread that loops. It unlinks a temporary name, symlinks it to either an ordinary interface text or db-shm in turn, and renames it over the name the reader uses. The main loop runs about 3000 `LectorInterfaz::abrir` calls. Each call either reads a first line starting with the interface date or is refused with the company-database message. At the end, the lock counts on the db and on -shm match what they were before, while a transaction keeps the -shm mapped. A second test stores the image path in TA_CONFIGURACION under 'IMAGEN DE FONDO' and cycles through three values: a real PNG, the -shm, and the db itself. After `MDIForm_Load`, the mdiArea background should be a texture only for the real picture, and the -shm should still hold its locks.

The file needs includes for `QImage`, `QMdiArea`, `<atomic>`, and `<thread>`.